The launcher's log keeps its state in a hidden process-wide object that is deliberately never destroyed, and tests have to clear it through a special reset hook. That makes tests share log state and depend on call order, and it keeps logging apart from the other per-process state such as the client identity and restored sections. The log's buffer, open file and folder should belong to the process's context, and the existing log functions should keep working unchanged for callers. Directory creation, removal and rename during rotation should also go through the platform file layer instead of calling the standard filesystem library directly.

Today everything the log knows sits in a `LogState` reached through `log_state()`, a heap object that is leaked on purpose so logging still works during exit. It holds a ring of recent lines behind one mutex and an optional open file (folder, handle, bytes written) behind another. `log_line` formats each line with a timestamp, pushes it into the ring, and then appends it to the file if one is open, rotating once `written` reaches `kLogRotateBytes`. `init_logging` creates the folder, opens `launcher.log`, and calls `restore_context`. `log_tail` reads `launcher.log.1` and `launcher.log`, falls back to the ring if both are empty, and keeps the last n lines. Tests get a clean slate only through `reset_log_for_tests`.

The problem is that the state lives in a free-standing singleton. Request identity in the API code has the same shape: it has its own globals and its own reset hook. I want to gather both under `process_context()`. The log becomes a `Log` member with `line`, `open`, `dir` and `tail`. The old free functions (`log_line`, `log_dir`, `log_tail`, `init_logging`) stay as thin wrappers so that no caller has to change. Once a test can use a fresh context, `reset_log_for_tests` has no reason to exist. Its callers and the header declaring it both need updating. Section restore moves the same way, so `init_logging` calls `process->sections.restore(logs_dir)` instead of `restore_context`.

I am also routing the filesystem work through the platform layer. Rotation currently mixes `std::filesystem::remove` with a hand-checked `fs_fault` before `std::filesystem::rename`. Folder creation in `init_logging` uses `create_directories` directly. These become `platform::remove_file`, `platform::rename_over` and `platform::make_dirs`. Fault injection then probably covers them the same way it covers other file operations, rather than only the rename. The results stay ignored, as before. A failed rotation keeps the old handle and the next message tries again, and a failed open leaves the log writing only to the ring.

Some details need care. `dir()` and `tail()` are const but take locks, so the mutexes have to be `mutable` in the class declaration. `tail` calls `dir()` and takes the ring lock only afterwards, so it never holds both locks at once. `open` gets the file size before it takes the file lock, which matches the old order. I still need to check how long the object behind `process_context()` lives. The old state outlived static destruction because logging may run during exit, and the new home must not break that.

The other call sites in this pass, such as the token marker, the endpoint cache and report upload, switch to `make_dirs` and `file_attrs` in the same spirit. Anything else that called `log_state`-era helpers or `reset_log_for_tests` has to be found and moved over.

Tests should pin down several behaviours:
- Lines logged into a fresh context appear in `tail` from the ring when no folder is open, and `tail(n)` trims to the newest n.
- Two contexts do not see each other's lines.
- After `open`, lines go to the file and `dir()` reports the folder.
- Crossing the rotation size moves the current file to `launcher.log.1`, and `tail` returns the older file's lines before the newer ones.
- An injected rename or open fault during rotation leaves logging working on the old handle.